A failed save of the old week at the week change is only tested for the case where the save folder is missing. It is not tested for a save folder that exists but where the week's archive cannot be written. In every such failure, the week and the index should stay as they were, and the update should stop. No stray or partial copy of the week should be left in the save folder without being listed.

Today the test loops over modes 1 and 2 with SaveDir pointed at a missing folder. It checks that the day list still shows "2026 0509 2 Data.mdb" and that the data folder still holds its four databases. That only proves a save is refused when there is no folder. The other real failure is that the folder is there but the write itself fails. The archiver now goes through archiveWeekDatabase rather than the old usableSaveDir guard, and copies go through a ".part" file renamed into place. So I want a case that gets past the folder check and then fails at the write.

I'll turn the loop into a small table of named cases, each with a mode and an archiveBlocked flag. For the blocked case I point SaveDir at "/saved" and create a directory named Data20260509.lzh there, which the archive cannot be written over. The same assertions must hold in all three cases. I'll also assert that SaveDir holds no files afterwards, so a leftover ".part" file or a half-written copy shows up as a failure. For the missing folder that check is trivially true, and it is still worth stating.